Our command buttons and form backgrounds look inconsistent from one window to the next. In the print setup dialog, "Aceptar" is a plain push button while "Configuración Impresora" is a wrapping button. Each form also sets its own grey or cyan colours by hand. All forms should share one command-button look and one surface look, so the print dialogs match the main window and the about box, and a restyle only needs doing once.

Today frmPrintSetup paints its own background with designlook::setBackground and colors::kLightGrey. It styles both command buttons with designlook::cyanButton. cmdPrinter is a WrapButton pulled in from the print folder, but cmdOkay is a bare QPushButton, so the two buttons can behave differently when their captions are long. Other forms do the same job in their own ways. MForm has a local paintBackground and a Comic Sans cyan button. Formcreador has a fill helper. The preview uses RGB(224, 224, 224) in one spot and kLightGrey in another. Because there is no single shared look, every form drifts on its own.

My plan is to move WrapButton into platform, since the launcher and the main form need it too, and not only print. I'll replace the colour-specific helpers with a named look, designlook::setLook with Look::Surface, and a button helper, commandFace, that names the role and not the colour. That is better than leaving cyanButton and swapping colours inside it, because the name would keep lying about what it does. In this file I switch the include, the surface call, both button-styling calls, and make cmdOkay a WrapButton. The font and the button geometry stay as they are. Every other include of print/WrapButton.h has to move as well, which I still need to check. A test should confirm that cmdOkay is a WrapButton and that the dialog's palette matches what Look::Surface produces.